The floor benchmark should keep one QPainter active across all three report pages, as the program keeps its own memory DC, and clear each page white as part of the recorded drawing. Today the prepared pages assume every page starts with a fresh painter and leave the clear to the caller. With one painter kept open, state left by the end of one page (pen, brush, clip, transform and so on) would carry into the next page's replay. The pages must still match the program's pixels, and the fill counter should include the page clears.

Today Prepare walks each page's primitives with a local `painter` that starts as `FreshState()`. For each primitive it works out `apply`, the state fields that differ from what that painter holds. This is right only if the replay's QPainter really is fresh at the start of each page. Once one painter stays active from page to page, the first primitives of page two skip state they believe is already set, but the painter still holds whatever page one left. The clear also happens outside the recording, so the floor's per-page work is not fully described by the page.

My plan is to make the clear the first primitive of every page. I append a fresh state to `page.states` and insert a `kFill` at the front of `page.primitives`. The fill covers `QRect(0, 0, device->width(), device->height())`, is marked `integer`, and has `apply = kAllOfTheState`, a new enum value that covers every Change bit up through `kBackgroundMode`. Replaying it resets the painter completely, so after it the painter truly holds `fresh`. The existing diffing then starts from the same assumption as before, now true whatever the previous page left. I could instead reset state in Replay at the page boundary with a save/restore or a fresh painter, but that defeats keeping the painter active and adds work the program's DC doesn't do. Making the clear carry the reset keeps it to one fill call per page.

The clear needs a brush that is not the state's brush: the fresh state's brush is not the background colour, and `Needs` for `kFill` deliberately leaves out `kBrush` because the brush belongs to the call. So I give `Primitive` its own `QBrush fill`. The clear sets it to `QBrush(background)`. For recorded fills, including pen-less `kRects` turned into `kFill`, Prepare copies `state.brush` into `p.fill`. Replay's `kFill` branch then calls `fillRect` with `p.fill` in both the integer and fractional loops. Recorded fills draw exactly as before, since the brush is the same one, just read from the primitive. Prepare gains a `background` parameter, and its callers have to pass white. The header's comment for Prepare probably needs updating too.

Edge cases. The state-reduction loop must skip the clear, so it runs from index 1. Because of that, the clear's `irects` are not filled by the usual loop, and I fill them by hand from `rects.front().toRect()`. The `replayClip` pass over `page.states` runs after the fresh state is appended, so the clear's state gets its reduced clip like every other state. The clear has to come first in `primitives` but its state is last in `states`. That is fine, because primitives refer to states by index and the existing indices don't shift. I assume the fresh state draws in device coordinates with an opaque mode, so the clear covers the whole page. The hardcoded device width and height assume the recording matches the target image size, which the benchmark guarantees by construction.

Count's loop is indented one level too shallow, and `PaintState::operator==` wraps oddly. I fix both formatting issues while I'm here, without changing behaviour. Count now sees the clear as a `kFill`, so `fills` goes up by one per page. The benchmark's description should say that the fills count includes the page clears.

The pixel check that compares program and floor pages is what has to hold. With one painter across three pages, every page must still match within the existing limits. A page after one that ends with an odd clip, transform or brush is the case that would break without the reset. A smaller test could replay two prepared pages through one painter and check that the second equals a standalone replay of itself. It should also check that `fills` includes one clear per page.